When a loader profile such as NeoForge names a library with an explicit "@jar" extension, for example "com.google.guava:guava:31.1-jre@jar", it fails to replace the game's own copy of that library. Both versions then end up on the class path. An explicit "@jar" should count as the same library as a name with no extension, so that only the loader's version is used.

Today `library_key` builds "group:artifact", then appends the classifier if there is one and everything from the "@" onward. A name with no "@" gets an empty extension. So "g:a:1" gives the key "g:a", but "g:a:1@jar" gives "g:a@jar", and the two never match. In Maven coordinates a missing extension already means jar, which makes the two spellings the same artifact. The fix is to treat "@jar" as the empty extension when building the key: if the extracted extension equals "@jar", clear it. I don't want to drop extensions in general, because "g:a:1@zip" must stay distinct from "g:a:1". Adding ":jar" to every extensionless key would also work, but it would change every key for no gain. I'll update the comment above the function to say this.

Edge cases to handle. With a classifier, "g:a:2:api@jar" should give "g:a:api" and match "g:a:1:api", but "g:a:1:api@zip" must still not match. The matching has to work both ways: the game entry may carry "@jar" while the loader's entry does not, or the reverse. The tests in `SameLibraryIsGroupArtifactAndClassifier` should cover all of these cases. A test should also run the real NeoForge 20.4 profile over the 1.20.4 record and check that guava, gson, commons-io and slf4j-api each appear on the class path exactly once.